The failure-injection tests are scattered across the test files. The line-command fixture has its own sweep helper, and the handle-line, pointer and length tests each define their own injected status and their own loop that fails every host call in turn. Each one checks a slightly different notion of "consistent". They only fail calls with an ordinary error, and they only cover single commands. Start-up, shut-down, the panel, the adjust tools, the settings dialog and the annotator are never swept. I want one place where every user-visible action has each host call failed in turn, so that all of them are held to the same standard.

Today the line-command test fixture has a SweepFailures helper. It runs the command once with call logging on and counts the gated calls up to the first ReleaseSuite. It requires more than 100 of them. Then, for each call n, it rebuilds the document, fails that call with kInjectedFailure, and plays "KELVANE_INSIDECMD". It asserts that the suites are balanced and that no blocks leaked, and then calls a caller-supplied check with n and the count of SetPathSegments calls that came before it. The handle-line and pointer tests do much the same with their own `kInjected` constant and CallsBeforeRelease. Each of these copies only runs a single command, and each uses one non-silent failure status.

The cause is duplication with no shared contract. Every test file decides for itself what "at rest" means after a failure. None of them tries a status that reaches the host without an alert, such as kCanceledStatus, though that path may clean up differently. Lifecycle and UI actions are not covered at all. Rather than extend SweepFailures with more options, I'm moving the sweep into a shared failure_sweep.h and a single new sweep test file. Each scenario there is a pointer-to-member that returns the Steps of that scenario, and each is swept once with sweep::kOrdinaryFailure and once with kCanceledStatus. The lifecycle scenarios get a fresh host per run, because the plug-in is started and shut down only once in a host's life.

After that, SweepFailures and the `<functional>` include it needed can leave the line fixture, and the header comment should stop mentioning the failure sweep. The per-file EveryFailingHostCallLeavesAConsistentDocument tests and their `kInjected` constants go away. The length fixture's CountedRun goes too. I'll keep its Reset, reworded for tests that run a command more than once. Other callers of SweepFailures still need a look, in case any remain elsewhere.

The new tests have to pin down what the old ones did, in a shared form. Suites must be balanced and no blocks may be outstanding after every failed call. New art must be alive and well formed, with no more of it than the good run makes. Existing anchors must be kept in order or left exactly as they were, and anchor coordinates must stay finite. The settings file the user wrote must survive a failing start-up or shut-down.